The capacity-check report still spells out "Tessera" by hand in its warning about leftover test files. Everywhere else the product name now comes from a single brand definition. This message should use it too, so a rename or rebrand reaches every user-facing text with no stray literal left behind.

In righeCapacita, when e.pulita is false, the warning says the hidden folder cartellaVerificaCapacita could not be cleaned. It also says "Tessera" will remove the files at the next capacity check on this stick. The product name is a literal in that string. The rest of the program now reads the name from Marchio::nomeProdotto: the settings view, the help pages, main and the settings keys. This string would drift if the name changed.

I add a second placeholder, %2, and pass Marchio::nomeProdotto in the same multi-argument arg call as the folder name. I use one call instead of chained arg calls because a chained call would re-scan text already substituted in the first step. That also needs the comune/Marchio.h include. The other branches of righeCapacita have no product name and stay as they are. A test should check that the avviso line for an unclean result contains both the folder name and Marchio::nomeProdotto, with no leftover %1 or %2.